CAsyncSocket only speaks plain TCP, so anything that fetches an https URL has no way to talk to the server. Callers should be able to turn TLS on for a socket before connecting, with the host named as in the URL. The connect should then report success only once the server's certificate is verified for that host, and report a failure with a readable reason otherwise. After that the socket should behave as it does today: the same notifications, plaintext from Receive, and a truncated stream should be distinguishable from a clean end.

Today Connect resolves the host and walks the address plan, and ReportConnect moves straight to kConnected and notifies. Send and Receive call send and recv on m_fd directly. BytesWaiting asks FIONREAD, and HandleReadable decides whether a readable wakeup means data or a close by peeking one byte with recv and MSG_PEEK. Every one of these assumes the bytes on the descriptor are the bytes the caller wants. With TLS in between, that is no longer true.

Wrapping TLS around the socket from the outside is the obvious alternative, but it breaks the notifications. A readable descriptor may carry only part of a record and yield no plaintext. Or the TLS layer may already hold decrypted input while the descriptor stays quiet, and the loop would never wake. So I put a TlsConnection inside the socket as m_secure, and every byte path branches on it. Send and Receive go through m_secure. BytesWaiting reports m_secure->Buffered(), the plaintext already decrypted, instead of a ciphertext count. HandleReadable peeks through m_secure->Peek(). In UpdateInterest, when the state is kConnected, reads are wanted and m_secure->HoldsUnseenInput() is true, I call WakeForHeldInput so the held input is delivered as if the descriptor had signalled it.

The handshake fits in as a new state, kHandshaking, between kConnecting and kConnected. When ReportConnect gets a result of 0, it first tries BeginHandshake. For a secure socket that starts the handshake and returns true, so the connect is not reported yet. For any other socket it returns false and nothing changes. While handshaking, WantedInterest asks for writable or readable according to m_secure->WantsWrite(), and OnReady hands m_secure->Continue() to ContinueHandshake, which ends in ReportConnect. Blocking and non-blocking connects therefore both finish in the same place. A failed handshake is reported as WSAECONNABORTED, or WSAETIMEDOUT once the limit passes, and GetSecureFailure keeps the reason.

Edge cases: Connect resets m_secure, so a socket that is closed and connected again starts with fresh TLS state. Close calls m_secure->End() before close(fd). ReceiveToFile is refused with WSAEOPNOTSUPP for a TLS socket, because the receiver reads m_fd itself and would write records to the file still encrypted. Receive ignores its flags on a TLS socket, so MSG_PEEK and MSG_OOB do nothing there, and Send likewise drops MSG_OOB. The header comments need to say this.

What else needs a look: Receive and Send still map failures through errno (FailReceive, and the send error path), so the TLS layer has to leave a meaningful errno behind, in particular EAGAIN when a partial record yields no plaintext yet. A close that arrives without close_notify must reach OnClose as WSAECONNABORTED. That probably belongs in the TlsConnection peek and receive results, and I need to make sure it ends up there. The header also needs the new state, the forward declaration, the member, and MakeSecure, IsSecure and GetSecureFailure with their contract.

Tests use a loopback TLS server that answers one request with a fixed reply and ends with either close_notify or a reset. They should check these points:
- A plain request gets the exact reply back.
- The reply is large enough to need several reads, which exercises held input.
- BytesWaiting matches the decrypted bytes available.
- A close_notify ending gives a clean OnClose, while a reset or a missing close_notify gives WSAECONNABORTED.
- ReceiveToFile fails with WSAEOPNOTSUPP.
- A certificate that does not verify for the host fails the connect and leaves GetSecureFailure non-empty.